The derivative tests are split along the wrong line. One table checks differentiated texts and assumes every message is 0. Another checks ProcessDiff messages but compares the output only when a message is expected. The over-long and over-deep expressions sit in a third loop with their own branching, and the 301-term sum is checked only loosely by its numeric value.

I want the cases regrouped so that each row states both its expected message and its expected text, and every case runs under the same checks. A wrong result on a "successful" call would then be caught, and new edge cases become one more row.

Today there are three tests where two would do. DerivativeTexts runs Differentiate over a small table and always expects message 0. ProcessDiffTexts does the same for ProcessDiff calls. DiffMessages repeats the ProcessDiff loop for the error numbers 530 to 536 and 57. It only checks that the output stays "unchanged" when the message is non-zero. For Diff[X12,t] and Diff[F_,x,9] it checks the message and nothing else. DiffMessages then has a second loop over Differentiate for the 32,001-character text, the 600-term sum and the 300-term sum. That loop branches on the message: empty text on error, otherwise rt::Val(d) must equal 301.

The split is by "text versus message", but each function has both. So the success rows never check the message, and some message rows never check the text. I want one table per function, where each row carries its message and its expected text. The checks become unconditional: EXPECT_EQ on the message and EXPECT_EQ on the output, every time.

For Differentiate the row is the expression, the message and the expected text. The long cases fold in directly. The 32,001-character text and the 600-term sum expect 537 and an empty text. The 300-term sum expects 0 and the exact text " 301", with the leading space, as x+x gives " 2". That is tighter than comparing rt::Val, which would also accept other spellings. For ProcessDiff the row is input, message and output, with nullptr meaning the output is left as "unchanged". The loop compares against c.out when it is set and against "unchanged" otherwise, so error rows still prove nothing was written. I could keep a separate Long struct, but it differs from Case only by how the text is built. Building deepSum and shallowSum before the table lets them sit in it like any other row.

Merging the ProcessDiff tables means one definition of F_. The message test defined F_ as x^2 while the text test used x*x. I keep x*x, since the text rows expect exactly 2*x. I add X12 as t^2. The error rows do not depend on F_'s body. Diff[X12,t] can now be pinned to "2*t". Diff[F_,x,9] expects "0", since the ninth derivative of x*x vanishes, and I should confirm the simplifier yields exactly "0". The G_ follow-up, where the point replaces x even inside the constant ax, stays after the loop with its find checks.

One practical edge: SCOPED_TRACE printed the whole expression. With a 32,001-character row in the same table, that would flood any failure report. I trace only the first 20 characters instead. That is enough to tell "y", "x*x" and the long rows apart by kind. The two sums both start the same, but their messages and the order of rows still tell them apart. I also switch both tables from std::vector to plain arrays, since they are fixed and iterated once.

The tests should pin down that every Differentiate row gives exactly its text and message, including 537 with an empty result for both overflow routes. The 300-term sum must still succeed, which bounds the recursion limit from both sides. Every ProcessDiff row must give exactly its message, with the output untouched on any error and exact on success. A sibling math test file is being tightened in the same table-driven style, so the two read alike.